keypad-sim's help is a few terse lines. It does not say what each command does, how the demo keypads behave in auto mode, or what the exit status means. The timings and the keypad limit it would need to quote are kept privately inside the simulator, so any copy in the help text could drift from the real values. I want the tool to explain every command and auto mode using the simulator's real numbers. It should reject a malformed line by the same rules the receiver uses, and exit 0, 1 or 2 to mean all accepted, one refused, or nothing sent.

Today Rf21xSimulator::execute does two jobs in one pass. It splits the simplified line into words and checks the name and argument count. It reads the numeric arguments, calls the matching push or setter, and builds the reply as it goes. Each branch returns its own "OK", "ERR receiver unplugged" or argument error. The demo constants (kMaxAutoKeypads, kAutoAnswerMinMs, kAutoAnswerSpreadMs, kSetIdReplyMs, kSetIdPressMs) sit in an anonymous namespace in the source file, so nothing outside it can read them.

The command-line tool needs both of those things. Its usage text should quote the auto-mode window, the set-id reply and press delays, and the keypad limit, and it should read them from the simulator rather than hard-coding copies. So I am moving the constants into the class as public static constexpr members, next to setAutoKeypads, and expanding the header comment to describe the timing. The tool also has to tell "refused" apart from "not sent". I think the cleanest way to allow that is a static parse step that needs no simulator instance. It takes a line and either fills in a small Command struct (name, number, quizNumber defaulting to 1, text) or returns false with the exact "ERR ..." reply. I could have copied the argument checks into the tool, but then the two sets of rules would drift. Having the tool send lines blindly would lose the early, local error.

Splitting it this way lets execute become parse followed by a flat dispatch on the name. Every push reports into a single accepted flag, and the final reply is "OK" or "ERR receiver unplugged", as before. Plug, unplug, serial and auto leave accepted true, so they still answer OK. Parse has already rejected unknown names and wrong argument counts, so the dispatch has no fallback branch. The key command keeps quiz number 1 when no third argument is given, because that is the struct's default. Parse resets the struct on entry, so a reused Command does not carry a stale quizNumber or text.

The error texts have to stay byte-for-byte the same, because something may compare them. These are "ERR empty command", "ERR bad keypad id", "ERR bad quiz number", "ERR bad message type", the auto range message built from kMaxAutoKeypads, and the unknown-command message with the simplified line cut to 80 characters. For rush and raw I write the check as number(...) || refuse(...), which returns the parsed flag or the refusal directly. Auto still accepts 0 through kMaxAutoKeypads inclusive and rejects anything else or a non-number. A blank line simplifies to a single empty word, so it still gets the empty-command error.

Other code has to follow. reset() already uses kAutoAnswerSpreadMs, and as a member it resolves the class-scope constant without change. Any free helper left in the anonymous namespace that uses these constants needs a look, because it would now have to qualify them with Rf21xSimulator::. The tool will include the simulator header, build its usage from the constants, and map its results to exit statuses 0, 1 and 2. Whether it calls parse before connecting is its own decision.

Tests should pin parse down per command. Each valid form should succeed with the expected fields: key with and without a quiz number, and auto at 0 and at the limit. Each bad form should give exactly the old reply: a non-numeric id, a bad quiz number, auto at -1 and at the limit plus one, an empty line, and a wrong argument count. Execute should still return "ERR receiver unplugged" for pushes after unplug and OK for the setters.